Averaging a calibration list (darks, flats and the like) from FITS or AVI frames loads every frame whole into a buffer and then adds it to the sum. This costs extra passes over memory per frame. Such frames should be summed as they are read, with identical results, so that building a master frame is faster.

Today the only entry point for one frame of a source is loadFrame, which fills an ImageSlot through the kind's FrameReader. Engine::averageList loads every enabled entry, often with FrameReadAhead on other threads, and then adds the stored frame to the target. The engine reaches kinds only through this header, so it needs two declarations here. addsWithoutLoading says whether the source's kind has a FrameAdder. addFrameTo adds the frame straight into `sum` and returns false, leaving `sum` untouched, when the reader would refuse the frame or its format, size or mosaic differs. On that false the caller falls back to a normal load. I am keeping both thin: they look up the kind's table entry, as loadFrame does, and do not special-case FITS or AVI.

The adder has to be value-for-value identical to reading and adding, so each element must become sum + value in single precision. A test should compare a sum built by adding against one built by loading, and should check that a size mismatch leaves the sum untouched. SER and bitmap rows carry a null adder.